The picture guard reads a file's claimed size from its header so that it can refuse oversized pictures before any memory goes to them. In three formats the decoder reads the header differently from the guard, so a crafted file can show the guard a small size and the decoder a huge one. In JPEG, a marker that has no length field before the frame derails the scan. In LBM, a second bitmap header is ignored. In TIFF, a repeated width or height entry, or one stored in an unusual type, is misread. The guard should never accept a size smaller than the one the decoder will use.

The guard's readers each walk a header and return a ClaimedSize, or nothing when they cannot tell. The jpeg reader steps from marker to marker, always adding 2 plus the 16-bit length that follows the marker. The standalone markers 0x00, 0x01 and the restart markers 0xD0 to 0xD7 carry no length, and the decoder passes over them as bare two-byte markers. So a file that puts, say, 0xFF 0xD0 before its SOF sends the guard into the frame header, and it either reads nonsense or misses the frame. I want those markers to advance by 2 only, matching how the decoder moves through the stream.

The lbm reader returns the first BMHD it meets before BODY. The decoder keeps the last one. A file with a tiny BMHD followed by a giant one therefore passes the guard. I could change it to keep the last, but taking the widest across every BMHD before BODY is simpler to reason about: it never falls below whatever the decoder chooses, whichever order it reads them in. A BMHD whose width and height bytes run past the end of the buffer should give nothing rather than a half-read value.

The tiff reader lets each entry overwrite the previous one, so the last width wins. The decoder takes the first. It also reads only SHORT and LONG values and treats any other type as 0, and it ignores the count. I plan to skip tags other than 256, 257, 322 and 323. For those four, I accept BYTE, SHORT and LONG and their signed counterparts, read each at its width, and keep the maximum per side across duplicates. If the count is not 1, or the type is something else, the value is not one whole number held inside the entry, so I return nothing instead of guessing. Probably the caller treats "cannot tell" as a refusal, judging by the existing "cut off" cases, but I still need to confirm that this path refuses rather than lets the file through. Signed types read through the unsigned accessors, so negative values come out large, which errs toward refusing. The zero-width and zero-height check and the final widening by tile size stay as they are.

Other readers probably share the same pattern of first-versus-last, and they deserve a look later, but I am limiting this work to the three formats where I know the decoder disagrees.

The tests should pin down each case. The TIFF giant case gains a third entry with width 1 after the 65535 ones and must still report 65535 x 65535. The LBM case gets a small BMHD followed by a 0xFFFFFFFF one and must report 65535 x 65535. The JPEG case puts an 0xFFD0 restart marker before the SOF and must still find the 65535 x 65535 frame.